The video fuzzer never varies a stream's deblocking setting, so the new smoothing of block edges in Sorenson H.263 pictures is probably never reached with arbitrary input. Fuzz inputs should be able to choose it, so that path gets exercised on odd sizes and damaged frames.

Today the harness reads the codec from the first byte and the declared width and height from the second, then builds a VideoDecoder from that info. It never sets info.deblocking, so every fuzzed stream keeps whatever default the field has. With that default, deblockH263Plane and the per-macroblock quantiser lookup probably run only when a frame's own header asks for deblocking, and perhaps not at all. The second byte's upper bits look unused: the header comment says only that it holds the declared size. So the cheapest fix is to take bits 4-5 as the deblocking mode, with no extra byte to shift the frame layout that existing corpus files rely on. I also update the header comment so the input format stays documented.

Two bits give values 0 to 3, but only three modes are meant: as each frame says, off, on. I need to check how the decoder treats 3; it should act as one of the three, not do anything odd. Whole movies do not go through this branch, so for them the setting comes from the movie itself. A quick check should confirm that an input with deblocking forced on and an H.263 codec reaches deblockH263Plane. It should also run without faults on small or uneven sizes, where edges lack two samples on each side and must be skipped.